Planning a change re-parses the introspected design document from scratch, even though introspection has just built that same design in memory. On large databases this reading-back makes up most of planning time. Planning should reuse what introspection already holds and produce identical plans.

Today introspect builds its records internally in `read`, serializes them into the JSON design, checks that the document parses, and returns only the QJsonObject. The planner's plan() then calls planner::parse(current) to rebuild the current model from that document, so every preview and apply pays to parse a big document a second time. I'll let introspect optionally hand back its records through a third Design* parameter, defaulting to nullptr. They are moved out only after the malformed-document check passes, so a failure still leaves them untouched. plan() gets an optional const Design* and uses planner::indexed on it instead of parse.

The header needs to include model/Design.h. The callers (OpenDesign, the benchmark) need to pass the records along. A test should check that plans from the records and from the document match in error, JSON and hash, both for an unchanged draft and for one with every table described anew. It should also check that an unchanged draft gives no steps.